The EVT 3.0 decoder needs tests for a lost time-high word, as happens when a buffer is dropped. In that case the time-lows that follow would set the time back by up to 4 ms. The camera also needs a test showing that times keep going across stop/start on a replay device. Today the test support has no stream that crosses time-high steps steadily, and no way to simulate losing a time-high. Those tests need both, built from a fixed seed so any failure can be reproduced.

The shared stream helpers can already encode items and build raw EVT 3.0 words. But nothing produces a long, steady stream that crosses the 4096 µs time-high step often. Nothing can damage an encoded stream the way a lost buffer does. So I am adding two helpers to the support code and declaring them in its header. The first builds a seeded std::mt19937_64 stream. Each gap is drawn from 0 to twice gapUs, and pixels are random within 1280×720 with random polarity. With a small gap it crosses a step every few hundred events, which is what the decoder and camera tests need.

The second walks the bytes as little-endian 16-bit words and reads the type from the high nibble of each word's second byte. A time-high word (type 0x8) only counts as a candidate if it is followed by a time-low (0x6). That time-low must come before any other time-high or any word of type 0x2, 0x4, 0x5 or 0xA. Only then is the loss visible: an event read first would carry the time from before the loss, and no decoder could tell. Every nth candidate is skipped, and the count comes back through `dropped` so a test can require enough damage, for example more than 20 drops. Any trailing odd byte is left out of the output, since only whole words are copied.

Both helpers are deterministic for a given seed and input, so the decoder test and the camera restart test can state exact expectations. Those tests, and the plain decoder's handling of lost time-highs, live elsewhere and probably still need a look when these land.